In the statistics window, pressing the mouse on an empty part of the chart view while the chart is drawn smaller than its view can go wrong. This happens, for example, while the window is still being laid out. Such presses, releases and double-clicks should be harmlessly ignored, and the window should stay open and working.

StatisticsWindow builds its chartView as a plain QChartView. As I understand Qt's QChartView, every press asks the item under the cursor which buttons it accepts. It assumes some item is always there. When the chart is smaller than its view, part of the viewport has no scene item at all, so a press there reaches that code with nothing under it. I'd rather not patch each caller or resize the chart defensively, since layout timing can't be controlled.

The plan is a small subclass of QChartView in the anonymous namespace that overrides mousePressEvent. If itemAt at the event position is null, it ignores the event and returns. Otherwise it hands off to the base class. The constructor then creates this type instead of QChartView, and the stored pointer probably stays QChartView-typed. That needs the QMouseEvent include.

A test should shrink the chart and its scene rect to 20 by 20, pick a viewport point near the far corner, and assert that itemAt there is null. It then sends a press, a release and a double-click there and checks that the window is still visible.